The batch Tables run stops as soon as one row's workspace cannot be opened, so every later row is silently skipped. That row should be passed over without running its script, and the rows after it should still run. Afterwards the run should report which row failed and which rows succeeded, so the user knows exactly what was done. The return value should still show the failure.

Today the tables runner works row by row: it opens or creates each row's workspace, pushes the row's script and executes `tables`. When the workspace step fails, the runner stops there. In the test with three rows, the log ends at "Execute: workspace T:\ws2". Row 3 never gets its createworkspace, its push of s3 or its tables call. One bad workspace aborts the whole batch, which is the wrong outcome for a batch of independent rows. I want a failed workspace to skip only that row's script, with the loop carrying on. I will keep the return value as it is (the test still expects 2), so callers that check it still see that something went wrong.

Because the run no longer stops, the return value alone no longer tells the caller what happened to each row. So I will record on the runner a failed row and the list of rows that succeeded. One open question is which row `failedRow` should hold when several rows fail. That still needs a decision; keeping the first one is probably least surprising.

The test should pin down the full log order. Row 3 must run createworkspace, workspace, the s3 push and tables after the failure in row 2. It should also check that `failedRow` is 2 and that `succeededRows` holds exactly 1 and 3. The test name should change to match the new behaviour.